Clicking Manual in the About box should never freeze the window. Today the window itself waits while the program checks whether a local copy of the manual sits next to the program, and if the program folder is on a share that stops answering, the About box hangs until that check gives up. The manual should open in the background, with the window staying responsive. When the local copy cannot be confirmed in time, the web manual should open instead.

Right now `OnManual` works out the program folder and language code, then calls `ManualTarget` on the UI thread before handing the result to `OpenWithDesktopInBackground`. `ManualTarget` asks `FileExistsWithin` whether the local manual exists. That question runs on a worker, but the caller still waits for an answer or for the bound to run out. So the opening itself is backgrounded, while deciding what to open is not, and a dead share stalls the dialog for the whole bound.

I'll move the entire decision-and-open step onto a detached worker with `platform::RunDetached`, the same helper the capture dialogs now use. The lambda has to own what it uses. I copy the folder into a `CString` and the stack `code[4]` array into a `std::string`, and pass `language.c_str()` to `ManualTarget`. The lambda captures nothing from the dialog, so it is fine if the dialog closes first. `ManualTarget` keeps its fallback: a missing or unanswered local file opens the web manual (`kManualFolderUrl` plus `ManualFileName`). I'll reword its comment, because the worker now lives in the caller. I still need to confirm that `OpenWithDesktopInBackground` can be called from a non-UI thread. Tests should pin down both outcomes of `ManualTarget`: a local manual that exists is returned, and an unanswered lookup yields the web address.